Several sources no longer match the project's formatting rules. In this test-support header, some inline member functions, the `smooth_planes` declaration and the trailing comments in `V2Options` run past the column limit or are out of alignment. Other files also have include blocks in the wrong order. As a result, running the formatter over the tree rewrites files that nobody has touched, which clutters reviews and blocks any check that requires formatted code. The goal is for the formatter to leave every file unchanged, with no change to what the code does.

The header declares the test fixtures: `Planes`, `Container` with its offset helpers and field accessors, and the per-version option structs. Several of these are written as single lines that are too long for the column limit the formatter now applies. These include `Planes::plane` (the non-const overload), `Container::group_entry`, `Container::field` and the parameter list of `smooth_planes`. The trailing comments on the four `V2Options` members also sit in two different columns. The fields ending in `tile_width` and `tile_height` are padded differently from the two vector fields. The likely cause is that the formatter settings are stricter than the code as it was written, so a formatter run produces a diff here.

I will let the formatter's output decide the layout instead of hand-wrapping to some width I pick myself. Hand-wrapping would only be undone or fought over by the next run. If the layout is exactly what the tool produces, formatting the file again changes nothing, and that is the whole point. As a result, the short one-liners that still fit stay as they are: `frame_count`, `variable_entry`, `entry`, `chunk_entry` and the `get16`/`get32`/`get64` accessors. Only the ones that overflow get a braced multi-line body. The long parameter list of `smooth_planes` is broken after `height`, and the continuation lines align with the opening parenthesis. All four `V2Options` comments move to one shared column. None of this touches types, signatures, defaults or expressions.

The same pass has to cover the other files the formatter now changes, or the tree will still not be clean. The builder source needs the matching `smooth_planes` definition wrapped the same way as the declaration. It also has a few long calls and a lambda sort comparator to wrap, and `align8` and `clamp_code` move to multi-line bodies. In the builder, encoder and decoder test sources, the include blocks get reordered so that third-party headers such as fmt, zstd and gtest come before the standard headers. The wrapping in those files follows the same rules. I should check whether any other sources are affected by the stricter settings. It is probably worth running the formatter across the whole tree, not only the files I already know about.

Since this is pure layout, the thing to confirm is that behaviour is identical. The project should build with no new warnings, and the existing decode tests should keep passing unchanged. Those include the per-plane version 1 chain test and the version 2 tile test. Beyond that, running the formatter a second time should produce no changes, and any format check in the build should pass.